An upload can count records the receiver does not hold, or fail for the wrong reason, when answers arrive late, arrive damaged, or are already waiting before the next packet goes out. Today the packet layer reports only a running total of Acks and Naks it has let go by since the program started. That total carries no id, no named packet and no order, so an upload cannot match answers to the attempts that went unanswered. The upload needs to learn which sound answers went by, and what each one named, so that on failure it reports only the records the receiver surely holds.

Today Receive_Packet takes the first frame off InBuffer, and a wrong checksum is told once and ends the caller's attempt. Another_Attempt and Settle_After_Retry drain the line and drop frames. The only trace of the Acks and Naks they drop is DroppedAnswers(), a program-wide int64 counter that an upload compares with the answers it still owes. Nothing stops a frame that was already waiting before an upload sends its next record from being read as that record's answer.

The counter cannot support what the upload ledger needs. An Ack names only the kind of packet it answers, so an upload can place an answer by its order alone. A bare count since start-up gives neither that order nor the named packet id. It also cannot be scoped to one upload. A damaged frame's id byte cannot be trusted, so such a frame must never be counted as an answer. An upload that gives up on a record at the first damaged frame also throws away a sound answer that may follow it within the reply wait.

I am replacing the counter with a LetGoAnswer record holding the frame id and its first data byte (-1 when there is none). The drains append these to a caller-supplied vector. I considered keeping a global list in place of the counter, but per-call vectors let the upload merge them into its own heard sequence in arrival order, with no shared state to reset. Defaulting the letGo pointers to nullptr leaves the identification and the download callers untouched. Receive_Packet gets a tellDamage flag, defaulting to true, so an upload can read past a damaged frame without telling the user again. Await_Frame_Or_Quiet lets it wait for the next whole frame or for quiet after a damaged one. Let_Waiting_Frames_Go clears what is waiting before a packet is sent. When nothing is waiting, it must return at once without waiting, so that a clean exchange pays no quiet-time delay. When a frame is partly in, it has to run the line until quiet, as the drain before a second attempt does.

The edge cases are these. A damaged Ack must not appear in letGo. A frame of another id, such as a position record, is dropped but is not an answer. The Nak's named byte must come through. Bytes still on the line, not yet read into InBuffer, must survive Let_Waiting_Frames_Go and be found by the next wait. A lost line must end every wait at once.

In the implementation file, the droppedAnswers variable goes. The drain loop is split into a runUntilQuiet helper with a done predicate, so Await_Frame_Or_Quiet can reuse it, plus a checksum test on whole frames. The upload's AnswerLedger has to be rebuilt around ordered heard and taken lists. The tests should cover damaged versus sound frames, the named byte, the drain in Another_Attempt filling letGo, and queued bytes surviving for the next Receive_Packet.